Several controls set a busy flag such as FUpdating and then clear it again by hand, using try/catch-rethrow blocks, and a few files keep their own private flag-guard structs. The duplication is noisy and easy to get wrong. One shared, exception-safe way to hold a flag for a scope is wanted, used the same way everywhere.

Today TInplaceEdit::UpdateContents sets FUpdating to true and runs SetEditMask, SetText and SetMaxLength inside a try. On any exception a catch clears the flag and rethrows, and the flag is cleared once more after the block. Other files repeat the same pattern, or define their own local TFlagGuard structs in anonymous namespaces or TReset structs inside functions. I want one RAII guard in a shared scope_guard header, so every site reads the same and the exception path cannot drift from the normal one.

In UpdateContents the flag has to be down before SetModified(false) runs, as it is now. So I keep an inner block and put the guard inside it, rather than letting it live to the end of the function. The include goes at the top of the file. The guard sets the flag to false on exit and does not restore the old value. That is the same as the current code, so reentrant calls behave as before. A test should check that FUpdating is true during the SetText callbacks, false after normal return, false after an exception, and false by the time SetModified runs.